When a disk tuple stream written to a file fails at close, it reports a system-error message or a fixed close-failure message depending on which step failed. File failures at close should always give the fixed message. Standard output should keep naming the system's reason, because nothing else tells the user why its reader got less.

Today `OutputDiskTupleStream::close()` ends the filter chain and releases the descriptor. It then checks three things in order. A stored `status_.error` and then a nonzero `closeError` each go through `throwWriteFailure` with the errno text. Only a bare `chainFailed` gets `OXLEN_THROW(IoException, "DiskTupleStream", 473)`. So closing a file on /dev/full reports "No space left on device", while another chain failure on the same file reports 473. I want files to always end with the fixed 473 text. I want standard output to keep the errno-based wording, since there the reason is the only clue. That wording covers a closed pipe or a full disk.

I have to read `fd()` before `releaseDescriptor()`, because afterwards there is nothing to compare with `platform::kStandardOutput`. I compute one `failed` flag and return early on success. A file then throws 473 at once. Standard output keeps the old order: status error, then close error, then the fixed 473. The full-disk test loops over None, Gzip and Bzip2. Its close expectation must change to "DiskTupleStream:473", with a note that the buffered data fails when close() ends the chain.